The feature registry can build a feature object from a feature number, but it cannot tell you which class a number maps to. Diagnostics and tests therefore have no direct way to confirm that a number such as 0x1B04 resolves to Feature1B04SpecialKeys. The registry should also be able to give the registered class name for a number, and an empty answer for a number nobody registered. The registration test should cover this, and it should also cover the special-keys features (1B00, 1B03, 1B04) and the hi-res wheel (2121), which are missing from its table today.

Today FeatureRegistry::registerFeature stores only a creator lambda in the table keyed by feature id. The FeatureRegistration template is built with no arguments, so the class's name never reaches the registry. The registration macro knows FeatureClass, though: it already uses the class name as text when announcing inclusion. The cheapest way to get the name in is to stringify it in the macro, #FeatureClass, and pass it through a constructor argument of FeatureRegistration into registerFeature.

I keep the names in a second function-local static map rather than changing the creator table's value type. That leaves makeFeature and table() as they are, and both maps are written under the same registry_lock. The lookup, className(int), takes the same lock and returns an empty string when the id is absent. I use an empty string instead of an optional because the callers are logs and test comparisons, where empty reads naturally as "unknown". The constructor becomes explicit and takes a const char*. Any other place that constructs FeatureRegistration directly, without going through the macro, would then fail to compile, and I still need to look for such places. Re-registering an id overwrites both the creator and the name together, which keeps the two maps consistent.

In the registration test, each row of the existing table already carries the expected class name. So for every row I add a check that FeatureRegistry::className(number) equals that name. This ties the stringified macro argument to the class that is actually made. I also add the rows for 1B00, 1B03, 1B04 and 2121, with their headers included so the registrations get linked in. Those rows also get the existing checks: own class, feature id, index 7, and the one-time inclusion log line.

A separate test pins the miss case. For 0xFFFE, registered() is false and className() is the empty string. The edge I care about is the digit case in the announced message: the rows use "1B00" uppercase and "00c2" lowercase, matching each class's own spelling. The existing ClassNameMustSpellItsNumber test probably guards that already.